A window that starts a data logger forgets it when the window closes, so a new run can start while an earlier logger still writes. The program should be able to ask which processes it started from a given program path are still running, whichever window started them, so stale loggers can be stopped first.

Today ProcessLauncher::start records each pid in m_started, which holds pids not yet reaped, and in m_known, which holds every pid ever started. Neither set records which program a pid came from. Other code can therefore only ask about a pid it already holds. When the window that held the pid is gone, the run controller cannot find out whether an earlier logger still runs. I'll have start() also note the program path in a map keyed by pid, and add an overridable query on the services interface. Its default returns an empty list, so other launchers keep working unchanged. The query takes the lock, reaps ended processes, and returns the pids for that exact path that are still in m_started. The match is on the path as given, not a resolved one.

One edge case needs care. A pid that has ended may be handed out again by the system. So while scanning, any map entry whose pid is no longer in m_started gets erased, which keeps the map from growing without bound. The test should start two sleeps and one /bin/true and check that both sleep pids are listed in order. Then it stops them one at a time and checks that each drops out, and it waits for /bin/true to vanish once it exits on its own. The run controller still has to use this to stop earlier loggers before it starts a run.